When an administrator creates or edits a user and types a password that another user already has, the user screen rejects it with "Senha já utilizada por outro usuário, redigite", and saving such a user fails. That message tells whoever edits users what someone else's password is. Two users should be allowed to share a password: only an empty or all-blank password should be refused, while duplicate access codes stay refused as they are now. Saving a user with a repeated password should work and still store it in the same form as any other password.

Today `UserAdmin::CheckPassword` takes the database, the id of the user being edited and the typed text. It refuses a blank (trimmed) password, then reads every other user's non-empty `USU_SENACE` and runs `UserPassword::matches` against each. A match yields "Senha já utilizada por outro usuário, redigite", and a `VeskError` during the lookup yields "Erro ao conferir senha, redigite". `Save` calls it unless the existing password is being kept, and throws "Valor inválido" if it returns anything. So an administrator who types a candidate password learns whether some other user has it.

The uniqueness rule is what discloses the password, so I am dropping the rule rather than softening the message. A vaguer wording would still refuse the save and give the same answer. With the comparison gone, the function no longer needs the database or the id. I will reduce it to `CheckPassword(const QString &password)` that only checks `trimmed().isEmpty()`, and update the call in `Save`. The other callers, probably the user edit form, still need a look so they compile against the narrower signature. The "Erro ao conferir senha" path disappears with the query. `CheckCode` is unchanged, so codes stay unique and `Save` still throws for a duplicate code.

The keep-password path in `Save` is untouched. An empty password on an existing user who already has one still skips the check. Because the check trims, a password made only of spaces is still refused, as before.

The test is renamed to say that codes are unique and passwords may repeat. It keeps the `CheckCode` assertions and checks that "" and "  " both give "Valor inválido para senha, redigite". It drops the old plain-text comparison case, which no longer applies. It then saves a second user with the first user's password, "abc1", and checks that the stored value for id 3 matches "abc1" through `UserPassword::matches`, so the shared password is still stored the normal way. Last, it saves a third user with the existing code "ANA" and expects `VeskError`, leaving the row count at three.